Starting the firmware loader from the firmware page hands the script to the desktop shell. Nothing of what the loader prints ever shows up, and neither does whether it failed. The firmware field is a plain edit, so a name quoted because it holds a blank reaches the loader with its quotes still on. An empty field or the "-" placeholder still starts a loader. Users need to see the loader's output and exit status, and a loader should start only when a real firmware file is chosen.

Right now btnStartFirmwareClick gathers the request, passing FileFirm's text through unchanged, and calls startFirmwareLoader. That writes the substituted script and then calls uiHost().shellOpen with /bin/sh. The script is detached from us, so we never capture its output or its exit code. I want the loader to run inside a console that belongs to the window. startFirmwareLoader will take that console by reference and return whatever console.start returns. On the form side I look the console up by object name with findChild, and create it only the first time, so every run reuses the same window. The firmware field turns into a file-name edit with a Hex filter and the "-" placeholder as its default. That edit quotes names containing blanks, but the loader script already quotes each value, so I strip the quotes at the form with UnquoteFileName.

startFirmwareLoader should also refuse an empty or blank file name, as well as "-", and show "No firmware file is chosen; the loader is not started." Tests need to pin down several things. The console must become visible and show the script's stderr, then a line reporting the failure exit status, and report success on a clean run. host.log must stay empty, since nothing goes through shellOpen any more. The field must start out with "-" and the Hex filter. A quoted file name must reach the script unquoted. A "-" or blank file must start nothing.